This measuring program claims to size its read buffers "as the merge" does, but it carries its own copy of the rule: a flat 40 MiB budget split between sources. The merge now sizes them differently, so the program's reads no longer match what the merge really does. Its buffer sizes should always follow the merge's own sizing, so its numbers stay meaningful when that sizing is tuned.

Today `BufferSizeFor` divides a fixed 40 MiB by the number of sources, clamps the result to 4–256 KiB and rounds down to a whole 4 KiB page. `FileMerge::Open` computes something else: the larger of `kCachedBudget / n` and the smaller of `kFewCallsBuffer` and `kFewCallsBudget / n`, clamped between `kMinSourceBuffer` and `kMaxSourceBuffer`, then rounded down to a multiple of `kMinSourceBuffer`. The copy has drifted from the merge, and keeping two copies in step by hand is how that happened. Fixing up the local formula again would only let them drift apart later. Instead I move the merge's expression into a free function, `vintrel::SourceBufferSize`, declared in the merge header. `FileMerge::Open` and this program both call it, and the local helper goes away. The function also returns `kMaxSourceBuffer` for zero sources, where the local helper would have divided by zero.

The `<iterator>` include goes too, and the program now includes `merge/merge.h`. Whether `<algorithm>` is still used elsewhere in this file needs a look. A test for the shared function should pin down a few things. A handful of sources should get 256 KiB, as its comment says. Tens of thousands should bottom out at 4 KiB. Every result should be a whole multiple of `kMinSourceBuffer`, and zero sources should not fault.